The window event recorder says when windows are created, mapped, unmapped, reparented and destroyed, but never where they are or how big they are. A window that is moved, resized or restacked after creation leaves no trace at all. That makes it hard to follow popups and other windows that bypass the window manager and appear in the wrong place. The creation line should give the window's position and size, and every later move, resize or restack should get its own line. Each real event should still print once, and the header should say what coordinates positions are in.

The main loop handles the event types it cares about in a switch: CreateNotify, MapNotify, UnmapNotify, DestroyNotify, ReparentNotify and PropertyNotify. Everything else falls to `default: continue`. Each new window gets `XSelectInput(dpy, w, StructureNotifyMask)` when it is created, and that mask already brings ConfigureNotify. So configure events probably reach the program already and are thrown away. The CREATE line prints only the window and its parent, even though `e.xcreatewindow` carries x, y, width and height.

The fix has two parts. ConfigureNotify needs a case that takes `w` from `e.xconfigure.window` and `event_window` from `e.xconfigure.event`, like the other structure events, and a line printing `at=X,Y size=WxH` from the event. CREATE should print the same fields from `e.xcreatewindow`. These positions are relative to the parent. For a child of the root, such as an override-redirect window, that is screen coordinates. The header comment should say so, and should list the new line with the CREATE format.

The hard part is the duplicate filter. An event can arrive twice: once on the window itself and once on its parent. The code spots the second copy because it has the same type, window and serial but a different event window. That works for create, map and destroy, which happen once per window. A window being dragged, though, produces many ConfigureNotify events in a row. Their serial is this program's own last request number, so the whole run shares one serial. Once a pair is complete, `last_event` holds the second copy's event window. The first copy of the next move comes from the other window, so it matches every test and is dropped as a repeat. I could add the event's geometry to the comparison, but a restack can leave x, y and size unchanged, so that would still drop or merge real events. The simpler and more general rule is to forget the type once a repeat has been used up: set `last_type` to 0 when `repeat` is true, otherwise to `e.type`. Then a completed pair can never match the next event. I'll add a comment saying why, since it is not obvious.

Edge cases remain. If only one copy of a configure arrives, the next event's first copy can still pair with it. That is the same risk the filter already takes for other types. Restacks print the same at= and size as before, which is expected; the header should say the line covers moves, sizes and restacks. Synthetic ConfigureNotify events, which window managers often send, are already skipped by the `send_event` check above the switch, so only server-made configures are recorded. PropertyNotify still bypasses the repeat logic.

While I'm in this file I'll also split the one-line `case` bodies and the wrapped `XGetWindowProperty` conditions onto separate lines, to match the formatter's style. That changes no behaviour. Whatever reads this output should be checked so it skips or handles the new line and the longer CREATE line, rather than failing on them.

A test should create a window at a known place and size and check that CREATE reports those values. It should then move the window several times in a row and check that each move prints exactly one CONFIGURE line, with neither copies nor lost moves. It should also check that create, map and destroy still print once each, and that an override-redirect child of the root reports screen coordinates.